The scaled-blit tests each bundle two or three scenarios into one TEST with hand-rolled clear-and-redraw steps. When one scenario fails, the failure reports only the bundle's name, and checks like "exactly three pixels drawn" use ad hoc counts. The file also keeps its own private ramp-bitmap helper, which duplicates what the other raster test files now share. I want the one-row scaling behaviours (edge trimming, equal-size copies, bilinear half-pixel offsets, mirroring) to run as separately named drawing cases, with the drawn region checked the same way as elsewhere, on the shared ramp.

Right now the file defines a local ramp(w, h) that writes x*10 into red, y*10 into green, and 0 into blue. Three bundled TESTs drive LICE_ScaledBlit through it. TrimLeavesTheLastPixelAtTheSourceEdgeUndrawn blits at step 2.5, checks three pixels and countNot == 3, then clears and reblits a four-wide span. EqualSizesTakeThePlainBlit does a 6×2 copy from (2.4, 1.3) and then a bilinear blit from 0.5. MirroringSamplesPixelCorners does a mirrored blit and a both-negative blit into a second bitmap. Every one of these carries a second behaviour tucked behind a clear or a fresh bitmap, so its name describes only part of what it tests.

The other raster test files are already moving to a shared ramp(w, h) in the support header. By default it probably gives x in red, y in green, and 7 in blue, which replaces their old coordinates() helper. There is also the RasterDrawing parameterised suite over DrawCase tables. A DrawCase holds a name, a bitmap size, a drawing lambda, an optional region of changed pixels, expected pixels, and a background. Those files also pass CaseName directly rather than CaseName(). I'll drop the local ramp. Every source here is a single row, so I'll add a small scaledRow helper that builds ramp(srcw, 1, 10, 0) and calls LICE_ScaledBlit into row 0 with a given destination x and width, source x and span, and mode. That way each case reduces to one line of geometry. The remaining ClippedDestinationKeepsTheVisiblePixels test calls ramp(20, 20, 10, 0) instead. I read the third and fourth arguments as a step of 10 and a blue of 0, which would match the old local pattern, but I'll confirm that against the helper's signature.

I'll split each bundle into its own DrawCase row. The trim case becomes two rows. The first has step 2.5 on a 10-pixel source into 5 pixels and expects the drawn region to be the box from 0,0 to 2,0, with reds 0, 20, and 50. That box replaces the countNot == 3 check and also pins where the three pixels sit. The second row is the 4-pixel, span-10 blit that keeps pixel 3 at red 70. The bilinear check with 0x100 and a 0.5 start expects 5 and 35 at the ends.

The mirrored blit spans 100 pixels from x 100 with width -100 over a 50-wide source. The old check asserted only that pixel 0 kept the background and that pixels 1 and 99 held their reds. A changed region of 1..99 states that more strongly: column 0 is the limit and stays untouched, column 1 holds red 490 & 255, and column 99 holds red 0. I'll name that red constant once as kRed490, since both mirror rows use it. The both-negative row has no region because it fills the whole row, so it passes std::nullopt and checks that the ends are 0 and kRed490 in forward order.

Making the equal-size case one row changes what it covers. The old test also crossed rows from y 1.3. The new row copies 4 pixels from x 2.4 and expects red 20 at pixel 0, so it still pins truncation of the fractional start to a whole source pixel, but only along x. I accept that because the vertical path is the same plain blit, but it is a narrowing worth knowing about.

The instantiation goes inside the anonymous namespace as Rows on RasterDrawing. Case names have to be unique across the suite's instantiations, which they are because the prefix differs. The tests further down, such as BilinearEnlargementRepeatsTheCornerPixel and WordWiseHalfMixAndChannelQuarter, stay as plain TESTs because they aren't single-row cases.